The player has no way to shift audio or subtitles against the picture. When a file's sound or subtitles are out of sync, the user can only live with it. I want audio and subtitle delays that move in 50 ms steps, later and earlier, by keys and by menu items. Audio uses D and C, and subtitles use H and G. Each delay should also have a reset. A delay should stop at 10 seconds in either direction. It should start again from none when a new medium opens or the player closes, and it does nothing when nothing is open.

Today the session handles transport commands such as rate, and PlayerState carries position, duration and rate. Neither audio nor subtitles can be shifted, so I need new state and new commands. I'm routing the six delay commands through PlayerSession's Handle table to a transport shift. A reset is a shift of 0. Keys and menu items then run the same commands through Execute, and one path covers both. The alternative was to let the key handler adjust the player directly. That would split the behaviour and keep the menu out of sync.

The edge cases are the bounds and the lifetime. Values have to clamp at 10000 and -10000, not wrap or overshoot. One step back from the limit must give 9950. A reset of audio must leave the subtitle delay alone. The delays belong to the medium. Opening another file should yield 0/0, and CloseEngine must zero audioDelay and subtitleDelay along with position and rate. A command with nothing open should leave the state at 0/0. I still need to check the transport side for how it applies the value to the player and whether it clamps.

There are other changes to make. I need command ids, menu entries greyed until something is playable, and shortcut keys. A status bar notice should show "Audio delay: +50 ms" for a few seconds after each step. ShowNotice needs a duration parameter so this notice doesn't hold for the long default. For an audio-only file, the subtitle items should stay disabled.

The session test should step by key and by menu, then hit both limits and one step back. It should reset one delay and keep the other, then open a second medium and expect 0/0. It should also close the engine and check that a delay command with nothing open does nothing. I'll compare the pair of delays as a single "audio/subtitle" string so that failures read clearly.